The small RAII wrapper that closes a Windows event handle in tracecap can be copied today, and two copies would each close the same handle. It should be impossible to copy. Its construction from a raw handle should also be explicit. Separately, the if/else that reports DBWIN setup failures should be tidied into braced blocks.

EventHandle in the anonymous namespace is a bare aggregate holding a HANDLE h, and its destructor calls CloseHandle whenever h is non-null. Because it has implicit copy operations, any copy leaves two objects owning the same handle, and both destructors close it. The second close acts on a handle that is already closed, or on one whose value Windows has since reused. I'm deleting the copy constructor and copy assignment and adding an explicit constructor that takes a HANDLE. Declaring that constructor means the type is no longer an aggregate, so every place that brace-initialises an EventHandle probably needs a look. I'm not adding a move constructor because nothing seems to need one. A compile-time check could pin this down: !std::is_copy_constructible_v<EventHandle> and !std::is_copy_assignable_v<EventHandle>.

In wmain, the error path after capture.armed() returns false picks between two messages. A multi-line fprintf sits in an unbraced else. I'm putting both branches in braces so the fprintf block is clearly delimited and later edits are safer. The behaviour does not change: ERROR_ALREADY_EXISTS still prints the "another capture program holds the debug-output channel" message, other errors still print the error code, and both paths return 1.